The command-line tool can report on a file (info, check, list), but it cannot show what the object browser's viewers produce for the rows of a file's catalogue. I want a `show` command that opens a file, plus an optional PCG to link before it, and views chosen catalogue rows, or all of them. For each viewer it should print the status texts and the table as "Save As CVS" would give them, or write the tables to a folder. The viewer's switches, column boxes, filters and separator must be settable from the command line. With this, viewer output can be scripted and tested end to end without the GUI.

The header declares RunInfo, RunCheck and RunList, and each takes the file or files to open and an Output. A viewer run needs far more than that: the file, an optional link PCG, a list of rows, three switches, offsets, tick and untick names, selected keys, Ena, the pattern memo lines, Dis, the chain text, by-Prog and the separator. Passing all of these as parameters would be unwieldy, so I'm grouping them in a ShowOptions struct. The CLI11 parser can bind its options straight to the fields. Fields that may be absent (link, chain, separator, output folder) become std::optional, which means the header needs `<optional>`. An empty rows vector means all rows. Select holds keys, and KEY + "=" is what gets selected. The memo lines arrive in UTF-8 and must be converted to CP1251 before they reach the filters.

The implementation should drive MainWindowCore the same way the GUI does. It opens the link first, then the file, builds the catalogue of the last registry entry, and configures each viewer before Show runs. To make the timestamps in Msg reproducible, the clock reads PATCHLORE_FIXED_TIME. Exit codes follow the existing commands: 1 when a file fails to load or a table is not saved, 2 for a bad argument, such as a row out of range or an unknown column box name. An end-to-end test should pin the exact Caption, Msg, Info and LinkMsg lines and the CVS table. A second test should check that the switches, columns and filters change the table as expected.